Each time step's workspace takes its working arrays as separate allocations today: the stage arrays u1, v1 and h1, the boundary frames, the flux rows, and one q1 per species. Each one is smaller than a 2 MiB page. Their first touches therefore cost one page fault per 4 KiB, and on a virtual machine that adds up to a tenth of a short run on the reference grid. The workspace should put these arrays in storage where the first touches are cheap. Their contents must stay the same, and AddressSanitizer must still catch a run past any array's end.

The workspace constructor now calls allocate_zeroed once per array. It makes u1_, v1_ and h1_ at ni by nj, the frames at boundary_fields(species_count) by frame_points_, and the flux rows at flux_rows_per_thread times ni by the team size. Each species_knowledge then gets its own q1 block. All of these are small, so the system has nothing to back with a large page. What I want is one allocation that holds every array. The storage layer is getting float_blocks for this: zeroed blocks laid one after another, each aligned like allocate_zeroed, with the mapping starting on a 2 MiB boundary and asking for 2 MiB pages. Under AddressSanitizer it keeps each block as its own allocation, so overruns are still caught. A pool inside the workspace would give up that last point, which is why I'm not writing one.

I'll name the places with an enum in this order: u1, v1, h1, frames, flux rows, and then first_q1_place plus k for each species. The counts vector starts at ni·nj for every place, and I overwrite the frames entry and the flux rows entry. For the flux rows I use row_length_ instead of ni, because flux_rows() already strides by row_length_. I need to check that the two agree, or the old size and the new one differ. species_knowledge::q1 turns into a plain float* that points into the blocks, so its lifetime now belongs to the workspace. rk2 has to stop calling .get() on it. The accessors u1(), v1(), h1(), frames() and flux_rows() will index arrays_.

Tests should check that every block is zeroed and aligned to 64. They should cover counts of zero and one, and check that no block runs into the next. They should check that moving the object keeps the same pointers. They should also check that a size which overflows, and one the system cannot supply, each fail with a run_failure that names the blocks.